Several hot numeric functions each spell out their own `__attribute__((target_clones("avx2", "default")))`. The AVX2/default multiversioning choice should be declared once and shared. That keeps the functions consistent and lets the cloning be adjusted, or turned off on toolchains that lack it, from a single place.

Right now `WaveSuperposition::evaluate`, `WaveFunction::addBlock` and `hueColours` each carry a literal `target_clones("avx2", "default")` attribute. `evaluate` also has `flatten`. So the rule "build an AVX2 version plus a plain x86-64 version and let the loader pick" is copied in several files. Any change to it means editing every site. A compiler or target that can't do `target_clones` would break each of those files separately.

I'll put the attribute behind one macro, `ZENTHA_AVX2_CLONES`, in a small header, `Avx2Clones.hpp`, and include it in each of these files. I'm using a macro rather than a wrapper or a build flag because the attribute has to sit on the definition itself. `flatten` isn't part of the multiversioning, so it stays as its own attribute on `evaluate`.

The header should probably expand to nothing where cloning isn't available. I need to check how it detects that. A test or build check should confirm that both clones are still emitted on x86-64 and that the results match between the AVX2 path and the default path.